The text boxes on our forms can take half a character. When an emoji or rare CJK character straddles the length limit, or a paste carries a lone surrogate half, that broken text reaches the database and the password hashing. Every typed-text box, including editable lists, should hold only whole, valid characters within its limit.

Today the form's placeTextBox only calls setMaxLength when maxLength is above 0. That counts UTF-16 units but can cut a surrogate pair in half, and it does nothing about lone halves pasted in. A box with no limit does no checking at all. The editable text field of a list placed by placeList does none either. So stored names and categories can end up as bytes that are not UTF-8, and password bytes can differ from what was typed. Rather than patch each form, I route all of these through one shared rule. A limited box gets TextLimits::limitLength. An unlimited box, and the line edit of an editable list, gets keepValidText.

In the header I state that rule beside placeTextBox, placePasswordBox and placeList, so callers know the limit is in UTF-16 units and takes whole characters only. For the password box I need to check that its own body really applies the 8-unit limit through the same path. Since text can also reach the database and hashing from outside a box, binding and hashing should refuse invalid text too. Tests should cover typing, pasting and input-method commits at the limit with emoji, combining marks and lone halves. They should also check that a full box stays unchanged.